The widget-test support still targets the old form-based editor: a global main form built and torn down as a set of forms, message boxes answered with integer button codes, modal forms, and the old open/save dialog objects. The editor now has a main window with named child widgets and actions, typed answers and results for message boxes and modal dialogs, and one settings type for file dialogs. The scripted platform and the per-test editor setup need to follow, so the file, image and dialog tests can build and drive the new window. Tests also need a way to check the name each open dialog suggests.

Today the scripted backend records each message box and answers it from a queue of ints. When the flags masked with 0x0F equal MB_OK, it returns IDOK with no answer needed. Otherwise an empty queue is noted in Unexpected as "question: " plus the text and answered with IDCANCEL. ShowModal records the TForm and runs the next script. It reports the form's own ModalResult when that is not mrNone, and otherwise the script's value. OpenFileName, SaveFileName and ChooseColor each repeat the same pop-or-note-unexpected logic. Only the save dialog records the FileName it opened with. FormsFixture just calls CreateForms and DestroyForms, and tests reach into the global MainForm for its members.

The backend interface has moved to lowercase method names. It uses MessageAnswer and ModalResult enums, ModalDialog in place of TForm, and FileDialogSettings for both file dialogs, with setPlatform to install it. So my overrides have to take those signatures, and I'll rename the public fields to camelCase to match the header. Instead of copying the pop logic a fifth time, I'll write one small template, Next. It takes the script, the unexpected list and a label. It returns the front entry, or nothing after noting the label. The file and colour queues hold optionals, where nothing means Cancel. So Next gives an optional of an optional, and value_or(std::nullopt) flattens it. A missing script entry and a scripted Cancel both come back as nullopt, and only the first is noted as unexpected. For message boxes the fallback is MessageAnswer::Cancel. The OK-only check now masks with MessageFlags::ButtonsMask, so an OK-only box still needs no answer. The modal rule stays as it was: the dialog's own modalResult wins over the script's value. The label for a missing dialog script changes from "form: " to "dialog: ". The open dialog now also records settings.fileName in proposedOpenNames, so tests can check what it suggested.

There is no global main form any more, so the fixture owns the editor. EditorFixture news a MainWindow into a file-local pointer and deletes and clears it on destruction. Editor() returns it and stops with qFatal("no editor: the test has no EditorFixture") when it is missing. I prefer a loud failure here to a null dereference deep inside a test. I'm not adding public members for tests to poke at. View() and Action(name) find children by object name, so tests say "imageView" or "newAction" instead of N7 and N9. That keeps the window's internals private and the tests readable.

Tests used to edit Doc and call ShowImage by hand. I'll give them MarkModified, SetBackColor and ShowBlankImage instead. Each copies the current document with testimg::Copy, changes it, and hands it back through setDocument. My guess is that setDocument is what refreshes the view, caption and status, so going through it keeps the screen in step with the data. I should confirm that in MainWindow.

One edge case is the single static pointer: two fixtures alive at once would leak the first window and clear the pointer early. I expect one fixture per test, so I'll leave it. The header needs the new includes, renamed fields, the proposedOpenNames vector and the fixture and helper declarations. It probably also needs the Child and DialogOf lookups that the test files use. The file-command and image-command tests must switch to Editor(), Action(...), the typed results and the renamed queues. I still need to check every other test that touches MainForm.

The tests should pin down these points. An OK-only box consumes no answer. A question with nothing scripted is noted as "question: …" and answered Cancel. A dialog that sets its own result overrides the script. A scripted nullopt cancels a file or colour dialog without noting anything. An empty queue does note it. The proposed open and save names and the initial colours are recorded in order. Editor() is valid only while a fixture lives.